When the server stops answering partway through saving the channel settings, the operator is told the wrong thing. A write whose reply never arrives may still have been applied, so calling it "not written" is misleading. The dialog should say that the server did not answer that setting and that it may have been carried out anyway. It should then name the settings that were never sent and stop talking to the silent channel. Operators need this to know which settings to check and which still need to be applied.

The settings dialog already gathers every failed write into one error box, and an existing test pins that every write is still sent, fourteen in that case. That suits refusals. A lost answer is different, because the request reached the server and may have run. If the code keeps sending after a timeout, each later call waits out its own timeout, and each is probably also reported as not written. That is slow and false. The library export, transcoder and playlist paths are getting the same treatment in parallel, with "did not answer … may have been carried out all the same" and "was not sent". The channel settings should use the same wording.

I'll add a test that simulates the hang. It uses a short call timeout through `call_timeout_scope` with `TEST_HANG_CALL_TIMEOUT_MS`, then `sim().hang_after("VeltroxIO.SettingsSetMode")`. It accepts the settings dialog under a `hang_guard`, so a regression fails instead of freezing the run, and it catches the error box. The test pins four things:
- the exact unknown-outcome sentence naming VeltroxIO.SettingsSetMode;
- a "These settings were not sent:" line listing record_channels_conf, record_channels_map, playback_osd, keyer and VeltroxIO.SettingsSave, in that order;
- the phrase "not written" appears nowhere;
- the last recorded write is SetMode(i4:0,i4:0), so nothing follows the lost answer.

The test calls `sim().resume()` at the end so the fixture can tear down.

On the implementation side, the dialog's write loop has to tell a timeout apart from an error reply. On a timeout it stops and records the remaining names, including the save call. The message builder gains the two new sentence forms. The dialog still returns 1, accepted, even though the save is cut short. The test expects exactly that, so the return value must stay unchanged.